The status line on the window's orange header is hard to read: the busy text is yellow and the no-device text is white, so both are low in contrast. Training mode is also only visible as a link on working devices. Every status colour should stay readable on the header, and training mode should be named on every status line.

Right now colour() returns "black" for Limited and Ready, "yellow" for Busy and "white" for anything else. statusHtml() wraps the text in a font tag of that colour. In emulator mode it adds a changetype link only for Limited and Ready, so a busy or disconnected line in training gives no sign of training at all. Yellow and white on an orange of about 244,115,33 fall far short of the 4.5:1 that ordinary text needs, and any light colour probably does too. So I use dark tones: black, a dark blue (#000080) for busy and a dark red (#600000) without a device. Hex values also let a test parse them with QColor.

I expose the header orange as headerColour() in the header, so a test can measure contrast against the same value the window uses. The window's stylesheet still needs a look so that it draws with this value instead of its own copy. In training, statusHtml() puts the translated "$L_TRAINING_STATUS" text in front of every line, and only a working device's line keeps the link. Tests should pin the exact markup with and without training, and check that unknown statuses fall back to the disconnected colour. They should also compute WCAG contrast against the header for every status colour and for any colours the synchronisation texts in the language files carry.